When the URL file in the save folder holds an address longer than the server base can hold, the game should not use a shortened form of it. A cut-down address points at a path the player never wrote. Such a line should count as unusable, like any other bad address: no upload, no board download, and no request reaching any server.

The server base holds at most 254 characters. Trailing blanks do not count toward that, and anything past the first line is ignored. I suspect the reader currently copies a too-long line into the fixed-size base and stops at the limit. A 255-character line that ends in a slash would then leave a valid-looking prefix, and the game would talk to a real server at a wrong path. I will reject the whole line once its meaningful length goes past the limit, and not cut it. Cutting at a slash would still invent a path the player never asked for. The reader test pins the exact boundary: 254 characters are accepted, with or without trailing blanks and a second line, while 255, or a line 2000 characters over, give an empty base.

At the network level I am extending the existing unusable-URL test with two cases. One is exactly 255 characters, built from the real server base plus filler and ending in a slash. The other is that line with a long run of extra characters after it. Both point at the live test server, so if any prefix were used, a request would arrive. For every bad address, I also check that download_board fails with open_failed, as upload_score does. I assert that the server saw no requests at all, not only no uploads, because a truncated base could otherwise leak through the board download alone.